Today only the built-in simulated controller can write what crossed the line to a file, so when a real device misbehaves there is no record of the exchange from the console's side. The command-line link and the GUI should both accept a wire-log file, with "-" meaning standard output. The log should cover the whole exchange from the first link on, and a path that cannot be written should be reported before anything links. The simulator's own log should keep working, with its trailing entries still written out when the session ends.

Right now Session opens a QFile for simLog in open() and fails with "cannot write <path>". In makePort it turns off retention on the controller's log and installs a sink that formats each entry and flushes it to that file. The destructor closes the session and then flushes the file. velmorix-sim has its own copy of this logic in buildController. The console's side of the wire is never recorded. To fix that, Console gains a recorder that wraps every port from the factory, plus writeWireLog, which attaches a file to it. Session should call writeWireLog right after it builds the console, before setUp, so the file sees the first link.

For the simulator side I want the same file writer the console uses, not the hand-written sink. WireLogFile::open on controller->log() handles the "write as it fills, rest when it goes" case, so Session's m_simLog becomes that type. In the destructor I reset it explicitly after close(), so its final write happens while things are still in order. A fresh controller is built each time makePort runs, so I reset the old writer before opening a new one on the new controller. When no sim log is asked for, I cap the controller's own log at 64 * 1024 instead of turning retention off, since the console now records the line anyway.

One edge case: a bad path must not cost a link. So open() first tries both simLog and wireLog with a plain QFile open, skipping empty paths and "-", and reports the path with errorString() on failure. That check truncates the files, which is fine because they would be written from the start anyway. Tests should check three things. An unwritable wire-log path returns kUsage before any port is made. "-" passes the pre-check. The wire log holds the first exchange of the link.